The player tests that check FIFOs are refused, not opened, rely on a 120-second timeout. If the renderer or the demo ever opens one of those FIFOs, the process blocks waiting for a writer. The test then stalls for two minutes and fails only with the timeout's exit status, which does not say which file was opened. The check should finish as soon as the run ends and report clearly whether any FIFO was opened, and if so which one. A regression should show up quickly and legibly, without a long stall.

Right now the "FindsItsFilesWhereverItIsStarted" test makes FIFOs in `elsewhere` for the soundtrack and textures. It runs `../bin/quessaly-render` or the demo under `timeout 120` and expects status 0 along with the "not a regular file" messages. A program that wrongly opens a FIFO for reading sits in `open` until a writer appears. None ever does, so `timeout` kills it after 120 seconds. The only evidence is a non-zero status that names no file.

I want each FIFO to have a writer already waiting, so a wrong open goes through at once and leaves a record. I'll add a helper, `meetingFifos`, that wraps a command in `bash -c`. For each FIFO it starts a background subshell doing `exec 3>fifo`, then appends the FIFO's name to a file `opened`, and collects the PIDs in `writers`. The writer's open only completes when a reader shows up. Its subshell then exits and closes the write end, so the reader gets EOF and reads an empty file instead of hanging. After the command, the script saves `$?`, kills the writers still blocked in `open` (errors to /dev/null), and exits with the saved status. The `EXPECT_EQ(status, 0)` checks therefore still mean what they meant before.

I considered other ways. A shorter timeout would just trade the stall for flakiness on a loaded machine. Holding the FIFOs open read-write from the test process would let the open through, but a reader would then block on `read` forever, because a writer stays open. A writer that opens and then closes is what produces EOF. With that in place the timeout isn't needed for these runs, so I'll drop it.

There are edge cases to watch. The command is spliced inside single quotes, so `showOneSecond` and `QUESSALY_DEMO_PATH` must not contain a single quote; that is probably true, but it's worth a look. With an empty FIFO list, `kill` would get no PIDs; its complaint goes to /dev/null and the status is unaffected. Names go unquoted into the shell, which is fine for `Quessaly.mp3`, `orq.png` and `spheremap.png`. The `opened` file lands in `elsewhere`, the working directory, and all three runs in this block append to the same file. So I check it after the first run and again after the played run, and add `opened` to the cleanup loop. If nothing was opened, the file is never created, so `contents` has to read a missing file as empty. I need to confirm that.

The tests should pin down three things: the renderer and demo still exit 0, the expected refusal messages still appear, and `opened` reads empty. A regression then shows the offending FIFO's name in the failure message, right after the run ends.